The URL type has two names for the same things. `href()` and `serialize()` both give the full serialised address. `hostname()` only forwards to `host_text()`. Callers and tests mix the names, so readers can't tell whether the pairs differ, and every new caller has to pick one. I want one accessor for each value, with the forwarding `hostname()` gone and code that used it calling `host_text()`. The parser and setter tests, including the conformance getter table, should use the remaining names and still pass unchanged. Output must not change.

Right now `Url::hostname()` is a one-line wrapper that returns `host_text()`. `href()` gives the same serialised string that `serialize()` gives. The navigation rules test already calls `url.serialize()`, so that name is established. The parser tests, though, use `href()` and `hostname()` throughout: in the conformance getter table, in the failure messages, in the round-trip check, and in the hand-written cases. Keeping both spellings means two entry points for one value. I'm removing `hostname()` from the implementation. `href()` is probably going the same way, and that needs confirming in the header before I finish.

The choice of which name survives follows the existing code. `serialize()` and `host_text()` are the names the rest of the type and its other callers already use. The web-style names only survive as the keys of the conformance data and as the `href` field of the typed-address cases. So the `GETTERS` table keeps its string keys "href" and "hostname", because those must match the field names in the conformance entries. Only the lambdas change, to call `serialize()` and `host_text()`. It would be tempting to rename the keys too, but that would break the lookup against the data file.

Everything else that called the old names has to move with it. In this test file that means a few places. The failure branch streams `parsed->serialize()` into the message, and as before that only runs when the expectation fails. The round-trip check reparses `serialize()` and compares both serialisations. The typed-address cases, the origin join and the ill-formed UTF-8 case compare `serialize()` against literal strings. The URL pattern conformance test and the `set_port` tests also use the old accessor and need the same switch. Other callers in the project may still use `href()` or `hostname()`. I still need to search for them, since removing the member will break the build wherever they remain.

No expected strings change, and that is the point the tests must pin down. The conformance run should still check every getter against the data and keep its `cases > 800` floor. The serialisation must still read back as itself. The `set_port` case must still show the explicit 8443 kept, the default 443 dropped, and the file URL refusing a port. The UTF-8 case must still produce the `%EF%BF%BD` replacements. If any of these shift, the rename changed behaviour when it should only have changed names.